Two test files each define their own little-endian 32-bit reader. One reads from a byte buffer (the DDS export tests' `Le32`), the other from a DDS header (`Le32At`). The bodies are identical apart from names. Reading a 32-bit field from test bytes should be a single shared test helper that works for both a byte buffer and a fixed header array. That way the two copies can't drift apart, and new tests can use it.

In this file, an anonymous-namespace `Le32(const Bytes&, std::size_t)` assembles four bytes, low byte first. The QuarvDdsHeader test uses it to check the flags, linear size, mip count, the value 0x4 at offset 80, and caps in the exported standard header. Another test file has the same arithmetic as `Le32At(const DdsHeader&, std::size_t)`. The only real difference between them is the container type. So I'll move a single `Le32At` into the shared test header. I'll make it a template over the byte container, because `Bytes` and `DdsHeader` are different types; an overload per type would just bring the duplication back. Both callers only index with `[]`, so a template that needs nothing more fits them both.

This file then drops its local `Le32` and calls `Le32At` at the five offsets. The header-test file drops its own copy and adds `using test::Le32At`. This call site probably resolves through argument-dependent lookup on `test::Bytes`, or through a using-declaration I still need to check. The function does no bounds checking, same as before. The `ASSERT_EQ` on size (128 plus payload) still guards the reads here. The expected values and offsets stay the same, so the existing assertions are the test. No new test is needed beyond both files compiling and passing unchanged.